When the installer gets a command-line word it does not recognise, such as a misspelt "silent_mod", it ignores it without a word. The run then behaves unlike what was asked, here not silent, and nothing in the log explains why. Unrecognised words should be written to the log, in the order given, so a wrong command line can be found. Values that belong to an option should never be reported.

Today ParseOptions walks the arguments, matches option names regardless of case ("SILENT_MODE" works), takes any values an option expects, and drops every other word. I want it to collect those dropped words for the caller, who will write them to the log. The simplest way is an optional output vector as a new last parameter. Callers that pass nothing keep today's behaviour, and the parser still returns true, because a stray word should be noted, not made fatal. Refusing the run would break command lines that work now. The options the misspelt word was meant to set must stay unset, so a run given "silent_mod" and "unistall_mode" is still not silent.

The hard part is deciding what counts as a value. Values, including optional ones, must not be reported. For admin_stub_mode, "3" is taken as its value, but "three" is not, so "three" is passed over. The path after use_config, probably the one after check_for_updates, and the words after create_backup ("\a.7z" and "Jobs") all seem to be consumed as values. An empty argument is still a word, so it must be reported as an empty string. The test should check the exact list and its order, row by row, with the command line shown when a row fails.